A tab inside a sheet control still appears in the sheet's tab strip when its Hidden property is set, so there is no way to hide individual tabs. A hidden tab should drop out of the strip but keep its number, so that selecting tabs by 1-based index and hit-testing still refer to the right tab.

Right now SheetWidget::SetTabs takes only the tab texts and the 1-based selection. It rebuilds the QTabBar whenever the texts change and then clamps and applies the selection. In ControlView::ApplyKind, the sheet case collects each kTab child's text and ignores its kHidden flag, so there is nothing that could hide a tab. I'll pass a per-tab visibility vector next to the texts and use QTabBar::setTabVisible. I won't remove hidden tabs from the bar, because removing them would shift the indices that prop::kContents and TabAt depend on.

I'll cache the vector in shown_ so the bar isn't touched when nothing changed. When the texts change, the bar is rebuilt and every new tab is visible again, so I have to clear shown_ at that point to make the flags get reapplied. The loop stops at the shorter of the tab count and the flag count. A test should check that a hidden tab keeps its number, that toggling Hidden takes effect, and that renaming tabs doesn't lose the hidden state.